The scores window still depends on process-wide globals for the current game options and the sound switch. ResetBoardScores now takes playSound explicitly, and the shared header holding GameSettings and gblnPlaySound is going away. The window must get these values from its owner, so it still builds and can be tested without globals.

Today frmScores's constructor takes only the ISoundPlayer reference. Whatever it needs about the options (which board size's tab comes first) and whether sounds are on probably comes from the globals GameSettings and gblnPlaySound. The score-table code has already moved off them. It includes SettingsTypes.h instead of GameSettings.h, and ResetBoardScores takes a bool playSound. The engine's test rig now owns its options and sound flag rather than defining those globals. So the scores window has to follow.

The owner keeps changing these values while the window lives: the player switches board size or toggles sound. So I pass references, const GameSettingsRecord& and const bool&, and store them beside m_sound. Each use then reads the current value and not a copy taken at construction. The owner must outlive frmScores, as it already must for the sound player. The constructor takes three arguments, so explicit is no longer useful and I drop it. The class needs SettingsTypes.h for the record type. In the implementation, every GameSettings and gblnPlaySound read in ScoresWindow and frmScores has to use m_options and m_playSound. The ResetBoardScores calls pass m_playSound. The window's owner has to hand in its own record and flag.

A test should build frmScores with a local record and flag. It should change them after construction and check that the first tab and the FLUSH sound on reset follow the new values.